When exporting pairs or a ranking to a graph file through the C API, words that contain characters the target encoding can't represent are silently written with '?' instead. Callers get no sign this happened. The export should report how many words were affected, so users know the output is lossy.

Right now ulo_export checks its inputs, builds the settings from the options, top and format, and passes whatever ExportFile returns straight to Fail. A success that mangled words looks the same as a clean one. ExportFile can count the words it wrote with '?' through an out-parameter, and LossyWordsNote turns that count plus the target `to` into a sentence. So I add a char** note parameter and fill it with a malloc'ed copy only when the count is nonzero. I don't put this in errptr, because the export did succeed and callers would treat it as a failure.

I set *note to NULL first, before any early return, so a caller never reads a stale pointer on an error path or a clean run. A NULL note is allowed and just skipped. On failure I return before touching the note. The public header's declaration and comment have to change to match, and every existing caller and binding probably needs updating for the new argument. A test should check that the note is NULL for plain ASCII, set and mentioning the count for unrepresentable words, and NULL after an error.